The shared globals module holds common state such as the message title, the blank-field name and the length-valid flag. It has no shared routines for the things forms keep doing: showing the standard critical messages, capitalising name boxes as the user types, limiting the cost box to numbers, turning quotes into backquotes before storage, and rounding twip values. There is also nowhere to keep the restore's overwrite answer. Each form has to do these itself. We want one shared, testable place with consistent wording and behaviour.

The globals namespace has the state these routines need: MessageTitle, BlankFieldName, LengthsValid and NameBeforeEdit. ResetForTests clears that state. I am adding the behaviour next to the state. Each message goes through MsgBox with vbCritical and MessageTitle, so wording and icon match everywhere. The unexpected-error routine calls End() and is marked [[noreturn]] so callers need no dead code after it. I forward-declare QWidget rather than pull widget headers into this widely included header.

The edge cases are in the keystroke filters. The capitalising filter only acts on 97 to 122. It capitalises when the caret is at 0, or when the character before the caret is below "!". It reads both QLineEdit and QPlainTextEdit, and guards the index against the text length. For any other widget the caret stays 0, so it capitalises; probably acceptable, but worth knowing. The numeric filter passes 8, 9, 13, 44, 46 and digits. Anything else gets the message and is set to 0. The text check reuses that filter, sets the flag and stops at the first refusal, so only one box appears. Quote replacement does apostrophes first, then each double quote becomes two backquotes. RoundTwips uses lrint, which rounds halves to even under the default rounding mode.

OverwriteAnswer lives in a separate DyZip namespace, starts at 0 and is reset in ResetForTests. Callers that duplicate any of this still need a look. Tests should pin down: quote replacement on mixed input; capitalisation at start, after a space and after a letter; the exact allowed key set and zeroing; early stop in the text check; 0.5, 1.5 and 2.5 rounding to 0, 2, 2; and the reset of OverwriteAnswer.